The sort benchmark measures the grid's automatic sorting only on the number column. The text column is timed only with the alphabetic style that goes through the OnGetFormat handler. There is no figure for sorting names with automatic, once-per-cell keys. That figure is needed so the automatic path on strings can be compared with the handler-driven text sort, Qt's proxy and the stable_sort floor.

SortGrid takes a column and a style. Passing -1 as the style selects the automatic path, where there is no handler and keys are worked out once per cell. That path is used today only by BM_Grid_NumberColumnAutomatic. For the text column the grid is timed only with grid::ssAlphabetic, so every pairwise comparison asks the handler. That leaves the text row of the comparison with no per-cell-key case, even though the floor benchmark for text keys exists to show what such a case could reach. The simplest fix is another thin wrapper, BM_Grid_TextColumnAutomatic, calling SortGrid(state, TextCol, -1). It mirrors the number variant and needs no change to SortGrid itself.

I register it with the same millisecond unit, right after BM_Grid_TextColumn and before BM_Qt_TextColumn, so the text results group together in the output. The file's header comment currently calls "the automatic column" singular. It has to say there are now two automatic columns, the names and the numbers again, so the description matches what runs. I should probably check that SortGrid's -1 handling does nothing number-specific, so that the text column really gets string keys and not a numeric parse. Nothing else has to change for the benchmark to build and run.